When a merge rerun meets a destination table whose sequence is behind the source's counter, for example because an earlier run stopped before it set the sequence, or the table is the user's own, the rerun should bring the sequence up to the source's next value. It must still never move a sequence back. This should hold for both the live load and the generated script.

The existing test a_merge_rerun_never_sets_the_sequence_back pins the no-going-back rule: after a rerun both live_db and script_db report sales.t_id_seq at 101. Reruns probably only make sure the sequence is past the highest id already in the destination table. That misses the case where the sequence lags the source's counter while the ids present are lower than that counter. In that case later inserts can be handed ids the source already gave out.

The fix is to have the rerun take the greater of the current value and the source's counter, along with the existing highest-id check. Replacing the current rule would risk setting a sequence back. The live path and the script path each need the change, and they have to agree. To test it, I extend the existing test: call setval to 2 on pg_get_serial_sequence for schema t.id in both databases, rerun, and expect 100 in both facts_of outputs.